The levels page tests build their result folders by hand. Each one writes only "o_E.dup" (and sometimes "o_neu.dup") into a temporary folder, sets the basis, Hamiltonian and configuration in the shared variables separately, and gives the page a location with no shipped-settings folder. The dup-reader tests build folders a third way, with their own line helpers. A result folder in these tests therefore looks different from a real one, and the folder, its variables and its location can drift apart. The page tests should describe the results they need and write whole folders, laid out as the program writes them, through the one shared test writer.

Today `HostedPage` takes a configuration string, `baza`, `cialo`, the text of the levels file and an optional strengths text. It creates "Result00" under a `test::TempDir` and writes "o_E.dup" and, if given, "o_neu.dup". It copies the three numbers into `sharedVariables()` and points the page at `{root.path(), "Result00", {}}`. Two local helpers, `ceriumFile` and `titaniumFile`, assemble the level text from `level_fixtures.h`. Several tests then overwrite "o_E.dup" directly with `test::writeFile` to simulate a repaired, emptied or changed result.

The weakness is that the caller states the same facts twice. The arguments say "4f^1", 2, 1, and the file text has to agree with them, with nothing tying the two together. The folder has no "input_e.dup", no coefficient files and no settings. The location carries an empty data path, so the page never sees the shipped settings that a real working root has. The dup-reader tests avoid this by hand-writing every input file, but they use their own `lines` and `numberLines` helpers. That makes a third way of laying out the same folders.

I want the shared writer in `support/result_writer.h` to be the single source. A test names a ready recipe such as `test::ceriumCubic()` or `test::titaniumComplex()`, adjusts it where it needs something different, and writes it. `HostedPage` then takes one recipe. It writes the recipe into a working root, which probably also places the shipped settings, and uses the location that comes back. It fills `vars.siconf`, `baza` and `cialo` from the recipe's `configuration`, `baza` and `cialo`, so the variables cannot disagree with what the folder holds. `folder()` asks the root for the folder instead of joining paths itself. I could instead keep the old constructor and add only the missing input files, but that would leave the duplication in place, and every new file the program starts reading would have to be added here again.

The tests that rewrite files in the middle need care. The damaged-file test has to put garbage into "o_E.dup" while the rest of the cerium result stays normal, so the recipe needs a way to override one named file's content. The repair step then rewrites the full cerium recipe into `p.folder()`. The missing-levels test relies on an empty "o_E.dup", not a deleted one, so the recipe needs an explicit way to empty a file. `changedFileIsReadAgain` moves the excited levels to 230.25 and writes a single level block with no vectors. `detailWindowsFollowTheirToggles` sets the recipe's strengths text instead of passing a fifth argument. Every rewrite has to overwrite the existing files in place, because the page reads them again on the next paint or `czytaj()`.

Other things follow from this. The two local fixture helpers and the `level_fixtures.h` and `temp_dir.h` includes go away here. The ready recipes must reproduce what those helpers wrote. For cerium that means the cubic levels with the two eigenvector lines. For titanium it means "3d^1", basis 1, complex Hamiltonian, ten levels with different values on each axis, so `complexResultOffersThreeAxes` and the screenshot keep their meaning. The dup-reader tests should move onto the same recipes.

The existing assertions should hold unchanged. They check group sizes {2, 0, 4, 0, 0, 0}, a z-axis count of 0 for the damaged file and 6 after repair, a view end of 116 that falls to 1 with the note shown for an empty levels file, and `E[6]` of 230.25 after the change. If any of them moves, the recipe does not match the old fixture.